Number errors in chart files are reported in standard-library wording such as "invalid stoi argument" or "stof argument out of range". That wording means little to someone editing a chart. Worse, a note value of "nan" or "-inf" is currently accepted, and so is a value that fits a float but overflows once the reader scales it. I want plain messages, "not a number" and "out of range", still tagged with file and line. Non-finite values and values that overflow after scaling should be refused. Reading should carry on after a bad number, and hexadecimal values should still read as the standard conversion reads them.

Today the reader's bad-number messages are the standard conversion's own exception text: "invalid stoi argument" for "Second[x]" and "stof argument out of range" for "1e39". That wording depends on the library and reads poorly in a report. The standard float conversion also happily parses "nan", "inf" and "-inf". A note can then get a non-finite value, and probably a meaningless distance, without any complaint. A value like 3e38 is a valid float. Once the reader scales it into a distance it probably overflows, and nothing catches that.

Reusing the exception and only rewriting its message would not stop nan and infinities, so I want the numeric readers themselves to return clear outcomes. "Not a number" covers empty text, nan and inf in every spelling. "Out of range" covers overflow and underflow. Hexadecimal floats such as "0x1p2" should still be accepted, because the standard takes them. The note reader then needs its own check that the scaled result is finite, and it should report "out of range" for the raw text when it is not. The shared key/value reader tests, the demo content check and the other callers carry the new wording too. Those are the places to look for the old strings.

The chart reader test should pin down seven problems in line order with exact messages. These include "nan" and "-inf" as "not a number" and "3e38" as "out of range" on its line. The test should also show that reading continues: two red notes survive, the valid "2" and the hexadecimal one. The second note's distance should equal Distance(4.0f, 150), which proves "0x1p2" reads as 4.